Channel transfers with the radio cope badly with slow answers. When a reply has only partly arrived after the usual wait, the program reads on in a tight loop that processes no messages, so the window freezes. Elsewhere it reads once and drops whatever comes later, so a late acknowledgement counts as a failure or leaks into the next exchange. Late answers should be read on to the end without freezing the window, and without letting another writer onto the line. Also, when Save selected stops after a channel's first command has gone out, the error should warn that the channel may be incomplete and should be saved again, as Save all already does.

Today most exchanges in the channel transfers follow the same pattern. The code writes a command and calls pause, which is DelayWithMessages plus a link check, for a fixed time. It then hands whatever is buffered to ReadAnswerOn, which sleeps and reads in two-millisecond steps for up to ReplyReadOnMs while a predicate says the answer is incomplete. ReadAnswerOn deliberately processes no messages, so nothing can run between a radio-memory read and the write that depends on it. The cost is that a radio or computer that answers late freezes the window for the whole read-on. WriteRadioMemory's acknowledgement and TimedExchange are worse off: they do a plain delay followed by a single read, so a late tail is simply lost.

The refusal check is weak too. refusalArriving only keeps reading when the buffer ends in '?', so a set command whose "?;" has not begun arriving when the wait ends is treated as accepted.

I want one waiting primitive that replaces the delay-then-read pair. AwaitAnswer waits at least leastMs, pumping messages at the caller's interval. After that it reads what has come after every nap or pump and stops as soon as the arriving predicate says the answer is whole, or when leastMs plus AnswerReadOnMs runs out, or when the port is gone or goesOn says stop. Because the least waits here sit within MainPumpMs, nothing else normally runs inside them, which keeps the old guarantee in the usual case. When an answer is late, messages do get processed, but the port lease still keeps every other writer off the line, so a read and its dependent write are never interleaved with someone else's command. I could make ReadAnswerOn pump messages instead, but that would leave the fixed delay and the separate read as two steps. I would rather fold both into one call and remove ReadAnswerOn entirely. The header comment of this file has to say the new thing: nothing runs between them unless an answer comes late, and even then the lease protects the line.

In this file, a small helper, answerAfter, calls AwaitAnswer with linkUp as goesOn and reports stopped from linkUp after the wait. writeChannel, readChannel's channel, tone and skip reads, and writeSkipFlag go through it or through the new ReadRadioMemoryReply signature. Set commands use setAnswerArriving, which reads on only while something has come that does not yet end in ';'. An empty buffer means no refusal is coming. The SC0 exchange in Read all gets the same predicate.

There are edge cases. Anything may run during the wait, including the port's deletion, so AwaitAnswer holds a QPointer. If the program's close cuts the wait before any read, it takes what is buffered all the same, as the old plain wait did. Save selected also needs to report partial writes. A false return from writeChannel, a lost link at the skip-flag step and a failed gap pause all mean the channel's first command already went out, so the dialog should add the "may be incomplete" sentence. A refusal does not add it. I will share that sentence with Save all through one helper so the two messages stay identical.

Tests should pin down several things. AwaitAnswer never returns before leastMs. It returns early once the predicate reports the answer whole. It keeps reading a tail that arrives after leastMs, up to the read-on bound. It stops when goesOn turns false or the port closes or is deleted. setAnswerArriving is false for an empty buffer and for a buffer ending in ';'. A Save selected run that loses the link mid-write shows the incomplete-channel sentence, and a refused channel does not.